If creating presets throws partway through a run, the scan worker stops without any message and ignores every later start request, so the app looks hung. A failed run should be logged, closed properly, and the worker should stay ready for the next start.

Right now ScanThread::run waits for startRequested and then calls createAllPresets directly. Any exception escaping that call leaves run(). juce::Thread swallows it, so the loop ends: no log entry, no closeRun, and later start requests go unserved. The fix lives in the header and the implementation together. I declare a private runGuarded that wraps createAllPresets and catches std::exception and everything else. It then logs the failure text, sets stopRequested, and calls closeRun with the edited or created suffix chosen from iProcessingPanelID. That cleanup can throw too, so it sits in its own try. If it fails, I reset stopRequested and paramFunctions so the next run starts clean.

To test this, one kit has to be able to fail, so I make createPreset virtual. A test subclass can then throw from a chosen kit. The test should check that the run is logged and closed, that runsFinished increments, and that a second start request still runs.